Sending a desktop notification gives the caller no sign of whether it went anywhere. When there is no connected bus, the call does nothing silently. Callers and tests want to know whether the message was actually handed to a connected bus, without waiting for a reply from the notification service.

Today send_desktop_notification returns void. It bails out early when the bus is not connected. Otherwise it builds the Notify method call with the "default" sound hint and fires it with bus.call(message, QDBus::NoBlock). Neither path reports anything back. The test for the disconnected case can only check that nothing crashes, which is why it is named "nothing happens". I want the function to return bool: false on the early exit, and on the connected path the result of bus.send(message). send queues the message without expecting a reply and tells me whether it was queued. That fits the documented "does not wait for an answer" better than a non-blocking call, whose reply object I would be throwing away anyway. A missing service still isn't detected, and that's fine. The header comment should say what the bool means.

In the tests, the loopback server case should expect true before it watches for the received message. The unconnected-bus case should expect false and be renamed to say nothing is sent. Callers that ignore the result keep working unchanged. Any caller that wants to log a failed send can probably be looked at separately.